Several UI and scene tests re-check the same facts: point counts, the selected roll, undo and beep limits. The picking test for the roll slider is one of them. Each test should check only what its name promises, so a failure points at one behaviour. The slider test should still show that an inserted point's bank reaches the roll slider.

Today PickingAPointShowsItsBankInTheRollSlider copies each of the four Cardinal default points and then writes -20 into the copy's roll field. After the double-click it asserts three things: that there are five points, that selected_roll() is -20, and that the roll slider reads -20. Only the slider value is this test's subject. The point count is checked by the double-click tests, and the insert rules by the scene command tests. Keeping the extras here means one regression fails in several places.

I'll set up each point by building a ControlPoint from the Cardinal position and a roll of -20 in one expression, instead of copying and then mutating the roll. I should check that ControlPoint carries nothing besides position and roll that the copy used to keep. Since all four points bank at -20, the inserted point gets -20 wherever the click lands. So the slider assertion alone still shows the bank travels from the track to the control, and it still catches a failed insert.